Across the sources, the formatting is inconsistent. Some short functions and switch cases sit on one line with their bodies, while similar code elsewhere is written out. Some long expressions run past the line length the rest of the code keeps to. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise, and so that a formatter run no longer reports differences. Behaviour must not change.

In this file, several things are written compactly. The InstalledRow comparison puts each case label and its return on one line: Size compares m_size, UsedBy compares m_usedBy, and anything else falls back to QTreeWidgetItem::operator<. The helper text() is a one-line function wrapping QString::fromStdString. In showInventory, the chrono cast and the QDateTime formatting are single long lines. The house style wants function bodies on their own lines inside braces, case bodies under their labels, and long initialisations broken after the equals sign. The same pattern shows up in the folder helpers, the settings functions, the model's inline conversions and the tests, so I am reformatting all of those together rather than only this table.

This is whitespace and line breaking only. I must not reorder the cases, touch the sort column lookup, or alter the "yyyy-MM-dd HH:mm" format string. The other option is to loosen the formatter's settings so that short functions may stay on one line. That would keep the code inconsistent with the files that are already written out, so I am applying the stricter layout everywhere. In the tests, one expected output string gets split across two literals, so I need to check that the concatenated text stays byte-for-byte the same. The existing tests should pass unchanged, and a formatter check should then come back clean.